The table benchmark compares the table object against a baseline built on plain QSqlQuery. For "locate" and "filter" that comparison is not fair today. The table object searches an in-memory snapshot. The baseline runs a fresh SQL select for every search and for every filter switch. So those two figures mostly measure round trips to the engine, not how well the table object searches its rows. The wanted outcome is a baseline for these two figures that does the same kind of in-memory work the table object does. The header comment should describe what each baseline now measures.

For "locate", the benchmark now prepares "SELECT … FROM test WHERE id = ?", binds each key, executes it and reads the result, once per key. For "filter", it prepares a select by rasdel with ORDER BY rowid and runs it once per topic switch. The table side works differently. It has read the whole table at open, so a locate or a filter change never goes back to the file. Each baseline figure therefore carries statement execution and row materialisation that the table object never pays. That makes the table look much faster than it really is relative to a reasonable hand-written alternative.

My fix is to read the table into memory once, after the "open" measurement. I use the same column list ordered by rowid and readAll into a copy. Both baselines then work on that copy. The copy is made outside the timed regions, mirroring the snapshot the table object already holds.

For locate, the table builds an integer index on the first search by a field. So the timed baseline should include building a QHash<qlonglong,int> from id to row, plus the 1,000 lookups. Duplicates need care: the table's index keeps the first row holding a value. If I insert while walking the copy from the last row to the first, the earliest row ends up as the stored one. That matches the first-match meaning, although a bare membership count would not reveal the difference.

For filter, each switch clears a vector of visible row numbers. It then scans the copy and keeps rows whose rasdel column (index 5 in the select list) equals the topic name. I compare against the QString inside the QVariant directly and check typeId first. A NULL or non-text topic is simply skipped, without converting every cell on each pass. I reserve the vector to the copy's size so allocation doesn't dominate the figure.

I considered keeping the SQL baselines and adding extra rows, but that doubles the output without answering the real question. The post baseline stays as it is, a prepared insert per transaction, because posting really does go to the file on both sides. The only new include is QHash.

To check the change, I'll make sure the sink sums for both sides agree in magnitude, so the baseline isn't optimised away or counting the wrong thing. I'll also run the default sizes, 1000 and 10000 rows.